The live scoreboard's web server only shows the current race, on its main page and at /api/stand. When a tournament belongs to a series, spectators on their phones cannot see the series standings. Serve those standings as a page and as JSON while such a tournament is open. When none is open, say so with a 404 and not a page.

Right now the LiveStand header offers richteEin with the main window, the race control, the display and an optional timing status, and nothing else. The server knows nothing about tournaments or series. The series table is built on the tournament side, where TurnierFenster knows which tournament is open and its RennSerie. So I don't want LiveStand to reach into Turnier. I'll give it a callback, a std::function that returns an optional QByteArray of JSON. I store it as m_serie, set it with setzeSerie, and pass it through richteEin as a defaulted last parameter so existing callers still compile. An empty function and a nullopt result both mean no series.

In seite, /api/serie answers with 404 when there is nothing and 200 with the JSON otherwise. /serie serves its own HTML page. The full-house page should stay tied to "/" only. The caller that sets up the server probably needs to pass a lambda that calls TurnierFenster::serieJson. Tests should pin down the 404 without a source, the 200 body with one, and that /serie never gets the full-house page.